Saving the print preview as a PDF shows a progress window that this preview control builds by hand: a group box, the PDF icon, the document title and a stop button, all placed by pixel coordinates. Other printing paths probably need the same window, and each copy can drift in layout and wording. When the file cannot be written, the user sees only "No se pudo escribir el archivo" and the path, with no cause. I want one shared, consistent PDF progress window with a working stop button, and a failure message that says why the write failed.

Today `GenPDF` creates a `TForm`, parents it to the preview's form when there is one, and sets the caption, dialog border and client size. It then lays out a `QGroupBox`, a picture label loaded from `XA_BMP_PDF32`, the document caption, the job title and a `QPushButton` by fixed geometry. The button sets `cancelled` and closes the form through a weak pointer, and the window is made application-modal. The writer's progress callback pumps events and returns `!cancelled`, so pressing stop aborts the write. Afterwards the form is closed, and on a `kCannotWrite` fault a fixed Spanish message is shown that never uses the writer's `reason()`.

The progress window is not really this control's concern. It is a standard printing dialog. I move it into the print kit as a small window type that takes an owner, the icon name, the job title, a set of standard texts and a cancel callback. The preview then only supplies what differs: the PDF icon, the title it already reads from `cJobTitle`, and what stopping means. I also considered keeping the inline form and just pulling the captions from one place. That would leave the pixel layout duplicated wherever printing shows progress, so a shared type is the better split. The failure text goes the same way: a kit helper takes the output path and `writer->reason()`, so the user learns the cause and the wording matches other PDF failures.

The cancel callback needs care. It must close the very window that owns it, but the window does not exist yet while its constructor runs. I keep a raw pointer that is null until construction finishes, assign it right after, and have the lambda check it before calling `Close()`. The progress object lives on the stack for the whole write, so the pointer cannot dangle. After the write I still call `progress.Close()`, which runs a second time if the user already stopped. The new type has to accept a repeated close, and I need to confirm that it does. The owner stays null when `form()` is null, as it was before. The old code set application modality explicitly, so I need to check that the shared window does the same. Otherwise the preview could be used while the file is still being written. The preview widget is also disabled during the write, which helps either way.

The `tform.h` include now comes from `screen/forms`, in step with the header move elsewhere. This file no longer builds a `TForm` directly, so that include may no longer be needed here at all. The new `print_progress.h` include is required.

Tests should pin down four things. The window shows the document title and a stop control. Pressing stop while pages are being written makes `GenPDF` return false and closes the window without error. A normal run closes the window and re-enables the preview. A write to a path that cannot be written shows a stop box whose text includes both the path and the writer's reason.